Each RMAN channel in a process should keep its own SBT parameters. Today, one channel's BACKUP_HOST or BACKUP_PASSWORD can overwrite another's, and parameters are set and read across threads without coordination. Error messages about bad parameters, or a failed setenv, print the parameter values verbatim, including passwords; they should keep values out. When one channel ends, the shared init output list and sbtinfo2 data should survive for the channels still running. Logs should not be closed under a channel that is still starting up. A timeout error should say which request went unanswered and for how long.

Right now `apply_sbt_params` splits the SBTINIT parameters on commas, blanks and tabs and passes each NAME=VALUE pair to `setenv`. `rpgn_open_sessions` then reads BACKUP_HOST, BACKUP_SHARE, BACKUP_USERNAME, BACKUP_PASSWORD and BACKUP_CREDID back with `getenv`. So the process environment is the only store. Two channels in one process overwrite each other's settings, and a `setenv` on one thread can race a `getenv` on another. I want each channel to own its parameters, with a per-channel state object allocated in `rman_pgn_sbtinit2` and a parameter lookup that falls back to the environment for names the channel did not set. I still write to the environment, under the shared `util_env_lock`, so existing readers such as `DMC_PAGE_CNT` keep working. The rest of the library has to take the same lock wherever it touches the environment, and that still needs checking.

The messages are the second problem. The "Malformed SBT parameter" error prints the raw token, and the `setenv` failure prints `tok=value`. A value that contains a comma or a blank arrives as several tokens, so a password can show up in a later "malformed" token with no name in front of it. Masking only `NAME=VALUE` is therefore not enough. Once a name containing "PASS" (case-insensitive, anywhere in the name) has been taken, I mask every later malformed token completely. Before that point, a token with '=' shows its name and "*****", or just "NAME=" if nothing follows the '='. A token without '=' is shown as it is. The `setenv` message keeps the name and masks the value. The working copy of the string is wiped before it is freed.

Lifetime is the third problem. `rman_pgn_sbtend` currently frees `rpgn_init_list` and the global info list on every channel's end, even while other channels are alive. The counter is also decremented apart from the list lock. I move the sbtinfo2 list into the per-channel state, which `rpgn_state_free` releases on end and on a failed sbtinit2, together with `rpgn_forget_credentials`. The shared init list, `plog_close_all` and `pgnconfig_reset_paths` happen only when the counter reaches zero, and the decrement happens under `g_list_lock`. That lock now guards every change to the counter, so the last sbtend and a new sbtinit cannot interleave.

In `sbtinit` the counter is currently incremented only after `plog_open_main` and the tracing setup. A concurrent sbtend can see zero and close logs this call just opened. I count the channel before opening the logs. Both failure paths, the trace file setup and the calloc of the list, undo the count through one helper that closes the logs if the count drops to zero. The calloc path already holds the lock, so it switches to a `unique_lock` and unlocks before calling the helper, to avoid deadlocking on itself. The unload destructor no longer frees an info list, because there is no global one.

For timeouts, `rpgn_status_text` checks for `XCOMM_ERR_TIMEOUT` together with a non-empty `util_timeout_text()` and appends that note, for example the request name and seconds recorded by the DM client's deadline handling. It uses a thread_local buffer so concurrent channels do not share text.

Tests should cover several cases. Two channels in one process with different BACKUP_HOST values each connect to their own host. A malformed parameter after BACKUP_PASSWORD, including a password containing a comma, never shows the value. The init list is still valid for channel A after channel B ends. The count returns to zero after each failure path in sbtinit and sbtinit2. A timed-out request produces a message that names it.